Creating or dropping a persistent index on a disk table has several problems today. Inside a transaction, the index change is written to metadata but is not committed, so it gets tangled with the transaction's data. A failure partway through can leave the change half-applied in the session. In multi-user mode, other connections keep using the index definitions they read when they opened the table, so they do not maintain an index that was created behind their backs. A unique or primary index can also be created over records that already repeat a key.

The wanted behaviour is that index creation and dropping are refused inside a transaction, as create, drop and rename table already are. These operations should be committed at once, should leave nothing behind when they fail, and should be serialized against other connections. Temporary indexes must remain always allowed.

At present, TABSDiskTableData::CreateIndex checks that the table is writable only for non-temporary indexes. It builds the index through the base class and writes the metadata. It commits the session only when that session is not in a transaction. DropIndex does the same but never exempts temporary indexes. If WriteMetadata or the base call throws, the pages the session has already written are left in place. Nothing stops another connection from holding the table open with stale index definitions. The documented contract 6 lists 20182, 20175 and 20177 for table operations, so index operations should match that pattern.

I plan to return early for temporary indexes, since they belong to this process only. For persistent indexes I will refuse a session in a transaction with 20181 for CreateIndex and 20183 for DropIndex. I will then take ExclusiveUse, run the work, write the metadata and commit. On any exception I will call RollbackSession and rethrow. I prefer refusing the operation over keeping the old "commit only when not in a transaction" branch, because a committed metadata change cannot sit inside an uncommitted transaction.

In DropIndex, temporariness must be looked up before the writable check, via indexManager_->IndexDefs().IndexByID. The ID may be unknown, in which case the lookup returns null. That case falls through to the persistent path, where the base class probably raises the not-found error. Alongside this, the base CreateIndex should check the records already stored through a new IsDuplicateOfOther on each index implementation. It also needs to drop the constraint as well as the index when it fails. The contract comment must be updated too. Tests should cover:
- both error codes inside a transaction;
- temporary indexes being allowed in a transaction;
- duplicates refusing a unique index and leaving no metadata or constraint behind;
- rollback after an injected fault;
- the exclusive lock in multi-user mode.